Writing the scanner tables and drawing for a large automaton builds the whole text in one in-memory string before anything reaches disk. For big automata that string is tens of millions of bytes and dominates the run's peak memory, even though the text is only ever written out. The writers should be able to stream their output to wherever it is going, a file or a string, with memory bounded by the automaton plus a small fixed buffer. The output must stay byte-for-byte the same, including the renamed engine names of "%prefix NAME" scanners.

Today TextCursor takes a std::string, reserves roughly the size hint through ReserveText, resizes the string to expose that room, and writes through a raw pointer. When it runs short, Grow grows it by half the used size, to an exact capacity, and the destructor cuts the string back to what was written. The sizing is deliberate, but the result is still that the whole text sits in memory at once, and when the tables are large that string is what the peak is made of.

The cursor's raw-pointer design is worth keeping, because tens of millions of pieces each paying a virtual call or a string append would be slow. So I keep the pointer fast path and put it in front of a fixed buffer. The cursor takes a TextSink, passes the size hint on through Expect so a string-backed sink can reserve once, and allocates a buffer of the hint clamped between 256 and kMaxBuffer (1 << 16). When a piece does not fit, Flush hands the filled part to Write and starts over. ReserveText and the growth logic go away. I considered letting the buffer grow for big hints, but a fixed ceiling is the whole point: a file sink then costs only this buffer.

There are a few edge cases. Room only flushes; it never grows. That is fine because the pieces it guards are small: kMaxDigits is 24, and padded fields are a few dozen characters, all within the 256-byte minimum. A string_view longer than the buffer goes straight to the sink after a flush, so order is preserved. The destructor has to flush, and Write can throw (out of memory in a string sink, or an I/O failure), so it is noexcept(false). It records std::uncaught_exceptions() at construction and flushes only if the count is unchanged, so a writer unwinding from an exception drops its text instead of throwing a second time. Because the cursor buffers, two cursors on one sink would interleave badly, so I document that only one may write at a time.

Callers have to change too. The prefixed-scanner path used to rename "__yylexer" names in place from an offset in the finished string. It cannot do that on a stream, so it becomes a RenamingSink that wraps the output. A name can be split between two writes, so the sink holds back up to kEngineName.size() - 1 trailing bytes after the last match until the next Write or Finish. RenamedEngineNames covers the constants string. WritePrefixedApi and its PutLine take a sink. In the compact tables writer, PutTable used to return the Data size it had just computed, and the constants were built later. Since nothing written can be revisited, I split out TableSize so the sizes are known before any table goes out. The writer probably becomes an object (CompactTables) that holds the rows, classes and accept values between the two steps. Other users of TextCursor and ReserveText still need a look.

I also need to check that every caller that wraps a sink in a RenamingSink calls Finish. Otherwise the held-back tail is lost.

Tests should check that output through a string sink matches the old text exactly for small and large automata. They should cover a piece longer than kMaxBuffer landing in order, and a flush happening in the destructor. An exception thrown while a cursor is live should neither flush nor terminate. For RenamingSink, a name cut at every possible split point should still be renamed, a trailing partial match that never completes should be written unchanged by Finish, and text with no names should pass through untouched.